When a save is cut short, the next desk to take the lock finishes it by moving every staged file it finds over the data files. That goes wrong when other saves have happened since. A leftover note from an old save can then be rolled forward over newer data, and readers prefer those stale staged files as well. A note that is damaged, or a folder or link sitting at the note's name, is handled silently. A cut-short save should be finished only when nothing has been saved since. Otherwise it should be dropped, and either outcome should be reported, so that newer data is never lost.

Today `SettleDataFolder` reads `.Tavrin-set` and, if it parses, calls `Replace` for each staged file that still exists, then discards the note. Anything at the note's name that cannot be read as a file is just discarded. `LocateSet` makes the same choice for readers: every staged file that exists is read in place of its data file. Nothing checks that the staged files still belong to the data files now on disk. Suppose a desk is killed after writing the note, and another desk later saves the whole set again. A leftover staged file named by the old note would then win over newer data. Nothing catches the case where a staged file is missing but a later one is still present, either. Since files are put in place in order, that gap means the set was never committed as the note says.

The cure is a companion file, `.Tavrin-set-base`, written just before the note. Each line names the staged file, the identity the data file had when this run loaded or last wrote it, and the identity of the staged file. `SetMemberIdentity` uses lstat and records inode, size and mtime with nanoseconds. It leaves out the device, because desks on one network share see different device numbers. It gives "-" for a missing path and "!" for anything that is not a regular file. The session keeps these identities through `RememberSetMember`. The load path has to take the identity before reading, so that a file replaced in the meantime does not get recorded as the one that was read. The save batch has to write the base and discard it in `DiscardPending` along with its temporaries. I still need to check those callers carefully.

I want one judgment, `JudgeSaveSetNote`, used by both readers and the holder, so they can never disagree. With a matching base, a pending staged file counts only if the target still equals `was` and the staged file still equals `stagedIs`. A staged file already gone counts only if the target now equals `stagedIs`. Anything else means the note was outlived, and it is dropped. A base whose staged names differ from the note's came from another save and is ignored. Without a base, which is what an older release writes, I keep the old behaviour plus the in-order rule: a missing staged file after a pending one drops the note. A staged name that points at a folder, link or FIFO also drops it. A non-regular thing at the note's name is reported as NotANote.

For that last case, `ClearNoteName` unlinks links and FIFOs and removes an empty folder. A folder with contents is moved aside under a numbered name instead, because deleting a user's folder is too much. The base name is cleared on every settle. `failedPath` should now name the staged file that could not be moved, since the data file itself is sound. `SettleDataFolder` also gets an optional `said` so the restore tool can report whether it finished or dropped the save. Leftover removal is narrowed by `IsTavrinFileName`, which covers the data files, the note, the base, `Login.Dat` and the `.Bak` recovery copies.

The reader's brief lock in `ReadSteadySet` should not create or empty `Lock.Dat`, which a read-only share would refuse anyway. So it takes the lock only when an empty `Lock.Dat` already exists. A global switch, `AllowReadersToTakeTheLock`, lets that be turned off. `Model` becomes `Office` in the signatures as part of the wider split between office and session.

Tests should cover several cases. An outlived note must be dropped with the data files byte-for-byte unchanged. A note with a matching base must be finished fully, including when it was cut short halfway. A base-less note must still roll forward, but a gap in the staged files must drop it. Folders, links and FIFOs at the note's name and at a staged name each need a case. A base from another save must be ignored. `LocateSet` must use a staged path only when the note is honoured and that file is pending. A reader must never create `Lock.Dat`. Finally, the parse of a base must be strict about headings, line count, names and trailing text.